When a scene's material names a texture file that does not exist, the importer quietly marks it "(missing)" in the material description and goes on. The exporter then paints the diffuse colour, and the user only finds out from the finished model. A missing texture on a used material should be reported as a warning that mdlexport prints. When the user gives a bitmap with --texture, that bitmap should replace the missing file with no warning, just as it already does for materials that have no texture at all.

Today SceneImporter::Import resolves a material's texture path. It tries the path as written, relative to the scene's directory, and then falls back to the bare file name in that directory. If the result is not a file, the only trace is " (missing)" added to the material's description. The missing path is still passed to SetDiffuseMap. The fallback_texture option only applies in the branch where a material has no texture, so a user-given bitmap is ignored exactly where it would help most.

I'll branch on IsFile(map_name). A found file behaves as before. A missing file with a non-empty fallback_texture swaps map_name for the given bitmap and notes both names in the description. A missing file with no fallback keeps the original name, so the exporter still finds it absent and paints the diffuse colour. In that last case I push a one-sentence warning onto a new warnings vector in ImportSummary, naming the path and the material. I could have dropped the diffuse map instead, but keeping the name keeps the description honest and leaves the exporter's own fallback in charge. The ImportOptions comment needs updating, and mdlexport's Run must print each warning to stderr with an "mdlexport: warning:" prefix.

An edge case is a material that is defined but never used. Its missing file should raise no warning, and the test relies on this by expecting exactly one warning when the .mtl defines a second, unused material. That suggests this code runs only for used materials, though I should confirm it. The tests should pin the kept map name and the single warning that contains the path. With a fallback, they should pin the replaced map name and an empty warning list. On the CLI side, the test checks the printed warning and a skin with more palette indices once --texture is given.